The game and replay folder settings accept relative paths such as "Tarn", "C:Tarn" or a bare "C:". These resolve against whatever folder the monitor was started from, so launching the game or opening a replay works or fails depending on that. Such folders should be refused with a clear message instead.

Today LocalFolder takes the stored text and either maps a drive path into the Wine prefix or returns it as a path of this system. It never asks whether the text names one fixed place. So "Tarn", "C:Tarn" and "C:" end up relative to the monitor's current folder. I want a predicate in the header beside LocalFolder that callers can check first. It is true for a drive path longer than two characters, or for a path that std::filesystem::path calls absolute. That leaves out the bare "C:". "C:Tarn" still needs a closer look: it only fails if IsWindowsDrivePath demands a separator after the colon, which I expect it does. Checking inside LocalFolder itself would change its return contract for every caller. A separate check lets each caller decide what to do.

In GameLauncher, GameExecutableFound and ReplayDirectorySet should show a message naming the setting and refuse. An empty folder keeps its current handling. Openreplay1Click should pass no starting folder when the stored one is relative, so the system's chooser picks one. Tests should cover the three relative forms against a drive root path and an absolute native path.